The fuzz target should also exercise saved steady flow states the way --flow-state does. Today the check that decides whether a saved state fits a run is private to the steady-flow code, and callers have to pass in the file path and key. A harness can only reach it through the full steady-flow setup. The check should be callable on its own with just the model, the outputs and the saved state. That way, saved-state files read from fuzzed input can be offered to a deck and checked for failures.

Today use_saved_state sits in the anonymous namespace. It takes the path and the key as arguments, and establish_steady_flow works both out before calling it: the key from hex_key(steady_flow_key(m)) and the path from m.settings.flow_state. The function checks the key, that there is a row per cell, and that the state is still steady after one outer step. If any check fails, it writes a note to the warnings and leaves the flow state alone. Because it is internal and depends on caller-supplied strings, the fuzzer cannot offer a parsed state to a deck without running everything else.

I will move the function out of the anonymous namespace and have it compute the key and path itself from m. Its signature shrinks to (Model&, Outputs&, const SavedFlowState&), and it gets a declaration in the header. The header comment should say it is meant to run after check_steady_schedule, because establish_steady_flow calls that first. A harness calling use_saved_state directly has to do the same. establish_steady_flow still needs key and path for its own messages, so it keeps computing them; the only change there is the shorter call. Computing the key twice is cheap and keeps the public interface free of redundant strings.

A fuzz run should show several things. A mismatched key, a wrong row count, or an unsteady state each yields a note naming the path and leaves the flow state unchanged. A well-formed state is accepted. Inputs that fail to parse should only ever end in InputError messages that start with "crSteadyFlow.csv".